Converting packed three-byte pixels into opaque four-byte pixels in writeOpaqueFromThreeBytes is slow on wide rows, because it assembles every pixel from three separate byte loads. This is a hot loop in image conversion, so it should go faster. The output must stay exactly the same for every width, including widths that are not a multiple of four, and for unaligned buffers.

Right now writeOpaqueFromThreeBytes handles one pixel per iteration. It loads in[3*i], in[3*i+1] and in[3*i+2] separately, ORs them with 0xff000000 into a little-endian word, and memcpys four bytes out. Four source pixels take exactly twelve bytes, which is three 32-bit words. So I can load three words with one memcpy and split them into four pixels with shifts and masks. Pixel 0 is the low 24 bits of word 0. Pixel 1 is the top byte of word 0 plus the low 16 bits of word 1, shifted up by 8. Pixel 2 is the top half of word 1 plus the low byte of word 2, shifted up by 16. Pixel 3 is word 2 shifted right by 8. The four results go out with one memcpy. Using memcpy instead of casting to a uint32 pointer keeps unaligned access and aliasing well-defined, and the compiler still turns it into plain loads.

This relies on the words being read little-endian, the same assumption the existing per-byte code makes about its output layout. I'm making the opaque alpha a shared constant. The loop condition i + 4 <= width never reads past the end of the row. The old per-pixel loop stays as the tail for the last zero to three pixels. Tests should compare against the byte-wise reference for widths 0 through 9 and a large width, with distinct byte values so any shift mistake shows up.